Several test files each write temporary XML files into a QTemporaryDir with their own copied code. Some of these copies ignore a short write, and two test classes keep identical private `writeFile` members. I want one shared way for tests to write such files, which reports failure consistently, so the tests stop drifting apart.

Right now this test writes its "renamed.XML" copy inline. It opens a QFile, asserts that the open succeeds, writes the content and closes the file, but it never checks how many bytes `write` returned. The schema-lookup test does the same with "document.xml". The main-document-view test and the XML-component-view test each define a private `writeFile` member that returns an empty QString when the open fails or the write comes up short. That member is the stricter version, so I'm lifting it into a shared test header as `writeTestFile`. Because the members read from `m_dir`, the shared function takes the QTemporaryDir as an argument.

In this file I include the header, replace the inline QFile block with a single call, and add `QVERIFY(!copy.isEmpty())`. That keeps the open-failure check and adds the missing short-write check. The helper needs to be placed in the test build so every test target can include it, which probably means adjusting the build setup. Behaviour when everything succeeds stays the same: the file has the same name and the same bytes. Because the calls are identical, the existing assertions keep covering the change.